Each page part that opens a modal dialog keeps its own replaceable dialog hook, with its own signature. The delay editor in the macro page and the colour choosers are set up differently in each place. Dialogs should be reached in one place shared by the page frame, so tests and callers replace them the same way everywhere.

Today MacroEditorPart owns a DelayEditor member. The constructor builds it around CDelayTimeDialog, and tests swap it through setDelayEditor. LightingPart does the same with its own ColourChooser, which returns an optional QColor. CSkinsDialog has yet another ColourChooser that takes a QWidget pointer and returns an invalid QColor on cancel. That gives three hooks with three conventions. I want the dialogs to live on the PageFrame, reached through frame_.dialogs(), with DelayResult and DelayEditor moved to namespace scope. editDelayLine will read frame_.dialogs().editDelay each time it runs and still return early when the hook is empty.

The skins dialog moves to the shared colour chooser signature, which takes a QWidget reference and returns an optional QColor, so cancel becomes "nothing" rather than an invalid colour. The default implementations, CDelayTimeDialog and QColorDialog, probably have to live wherever dialogs() gets built, and that still needs a look. In this test I set frame.dialogs().editDelay to return 20000 and "20000". I then check that double-clicking a delay row still goes through it.